The camera test fakes have grown bookkeeping that no test reads anymore: a count of running sources, a flag for cameras listed from another thread before preparation, and a way to make a source's start fail. Other harness helpers are in the same state. Several tests also pin the full wording of user-facing camera error messages, so any copy edit breaks them. The fakes should carry only what tests use, and the tests should check the meaning of a message rather than its exact text.

Today FakeFrameSource::start and stop raise and lower census_->running whenever isRunning_ flips. FakeCameraBackend::devices sets wasListedUnprepared_ when it is asked off the main thread before prepare() has set isPrepared_. open() hands back a local Refusing source whose start() fails once startError_ is set. I'll search to confirm that runningCount(), wasListedUnprepared() and refuseStart() have no remaining callers. If that holds, I remove them along with their state: the running field of Census, isPrepared_, wasListedUnprepared_ and startError_. prepare() becomes empty. I could instead write tests that use these hooks, but nothing asks for that coverage now, and dead instrumentation in a fake is easy to misread as a guarantee. The rest of Census stays: lastOpened and the lock that guards pushes and destruction. open() still honours openError_, so the comment on refuseOpen should say only that open gives this error instead of a source. Once the thread check is gone, the QCoreApplication and QThread includes are probably unused and need a look.

I'm trimming other unused test helpers too: the overlay's shown(), the notifications' shown and invoke, ScriptedCamera's previewSize, stats() and camerasMade. In the provider and capture-service tests I'll change the checks so they assert exactly one failure whose text contains a key word, such as "busy", "stopped responding", "interrupted", "damaged" or "another app". That still pins which failure is reported and how many times, but not the exact sentence.